Installation inspects the entry that sits where a folder belongs but cannot be opened in two places: the early check that runs before anything is changed, and the placement step that moves a link out of the way. Each carries its own copy of the same rules (nothing there, a link, a real folder that will not open, something else). The copies can drift, so the early check might pass a case that placement then fails on, or the reverse. Both steps should judge such entries the same way and report the same errors as they do today.

Right now `check_existing` and `Placement::move_aside_link` both call `fstatat` with `AT_SYMLINK_NOFOLLOW` after `openat` on a folder fails. They reach the same verdicts. If the stat fails with `ENOENT`, nothing is there: the check breaks out because the folder gets made later, and placement returns `ok_status()`. Any other stat failure is reported with that errno. A link means the check stops walking and placement moves it aside into staging. A real directory that would not open is reported with the original open error. Anything else is reported as `ENOTDIR`. The rules agree today, but only because two copies happen to match. The dry-run check is meant to predict what placement will do, so that agreement should be built into the code instead of depending on both copies staying in step.

I plan to move the classification into one free function next to `open_existing`. It takes the directory fd, the name, and the open error, and returns an int. Zero means nothing is in the way. A link gets a sentinel constant. Any other obstacle returns the errno to report. Using -1 as the sentinel works because the errno values reported here are positive, so the check can treat any positive result as a refusal. I considered returning a small struct or enum with a separate code. That is more ceremony than two callers need, and an int keeps each call site to a couple of lines.

There are edge cases. `check_existing` must read `errno` right after `openat` fails, before anything else can overwrite it; passing `errno` directly as the argument does that. The function also relies on the open error being nonzero when it reaches the directory case, since a zero there would look like "nothing there". A failed `openat` always sets an errno, so that holds. Callers keep their own reactions: the check still refuses or breaks, and placement still renames the link into staging with `Staging::old_item`.

Tests should confirm both callers agree in every case. A missing entry should pass the check and let placement create the folder. A symlink should pass the check and be moved aside. A regular file should produce `ENOTDIR` in both. A directory that cannot be opened, for example because of permissions, should report that open error rather than `ENOTDIR`.